When an onComm handler on the Qt serial port opens a modal window, for example the tilt pop-up, receive events stop until that window closes, and live data freezes behind it. Incoming bytes should keep raising receive events while such a nested event loop is running.

Today scheduleReceive sets receiveScheduled_ and queues a single deliverReceive. Any later arrival is dropped while that flag is set. deliverReceive clears the flag as soon as it starts, before it emits, so the first arrival after that sets it again, and it stays set until that queued delivery runs. If that handler reads the input and then enters a modal loop, a delivery queued before the loop may not run until the loop ends. Every arrival in between sees the flag set and queues nothing, so the line looks dead until the operator closes the pop-up. I will drop the coalescing and the member: each arrival queues its own delivery. Duplicate deliveries are harmless, because deliverReceive already checks that the port is open and that inBufferCount() is at least rThreshold_ before it sets CommEvent::Receive and emits, so a delivery that finds the bytes already taken stays silent.

A pty test should have a handler that reads, then spins a QEventLoop while a timer keeps feeding lines, and should expect at least three nested events. The end-to-end tilt test should confirm that frames keep advancing while the pop-up is open.